The employer-name finder in ad reading fails on two kinds of ads. It breaks off names that have an article before their own words: it does not take in names like "Cooperativa Sociale Il Ponte" or "Stiftung Die Brücke" whole. It also reads a lower-case kind of employer after an indefinite article as a name. In "Una fondazione di Lugano…" or "une association de Sion", only the kind of employer is stated, not its name. Employer names should come out whole, and no name should be invented from such phrases.

In organisation_name, a name is built from capitalised words. The small words between them come from name_joints, which today holds prepositions, a few French and Italian articles, and conjunctions. The Italian articles "il", "lo", "i" and "gli" are missing, and so are the German "der", "die" and "das". So "Cooperativa Sociale Il Ponte" or "Stiftung Die Brücke" probably stops at the article instead of running on to the name's own words. Adding those articles to name_joints is the direct fix, since the small words between a name's capitalised words already come from that one table.

The second problem is the lower-case path. A kind word that is not capitalised still counts when a place joint and a capitalised word follow it, as in "la commune de Bulle". The same shape matches "una fondazione di Lugano", and there the place is only a description. What tells them apart is the word before the kind. A definite article names one employer, while an indefinite one only classifies. I skip the candidate when the kind is not capitalised, kind > 0, and the key before it is in word_lists::indefinite_articles(). That list lives in part_words.h, which now needs including. I keep the check to the lower-case case, because a capitalised kind like "Una Fondazione" could still open a real name.

Edge cases: "i" and "die" are very short joints. They should only ever bridge capitalised words and not start or end a name, which still needs a look in the span logic. Tests should check that the Italian "Chi siamo? Una fondazione di Lugano…" ad gets an empty employer. Tests should also check that names led by an article come out whole.